Two test files each carry their own copy of the /proc/<pid>/status reader and of the switch that says whether memory figures mean anything under the sanitizers. The copies have already drifted in their comments. Each should exist once and be shared, so the test files cannot diverge further.

Today this test file defines kMemoryFiguresHold, which is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It also defines status_bytes, which scans /proc/<pid>/status for a line starting with the name and a colon, such as "VmRSS" or "VmHWM". It returns that figure times 1024, or 0 when the line is missing. The other test file holds the same two definitions word for word, except that its sanitizer comment is shorter. The reader and the flag should be the same thing in both places, so I move them into one shared header, process_status.hpp, and include it in both files. The alternative of letting one test file include the other's internals is not workable.

The shared header has to keep the exact semantics. That means the kilobyte-to-byte scaling, the 0 fallback when the file or the field cannot be read, and the prefix match on "name:". It should also keep the fuller comment, which explains ASan quarantine, the shadow memory, the ignored malloc_trim and TSan's own allocator. Both files still use kMiB locally, so that stays where it is, and so does kLatencyBoundsHold in the other file. I should check whether <fstream> is still needed in each file once status_bytes leaves. The existing memory tests should keep passing unchanged.